On a grid that uses the Chess rule, right-clicking a playing cell offers no way to place a chess piece on it or to take one off. Players need to put any of the twelve black and white pieces on a cell, and remove one again, from that cell's context menu.

PlayingCellMenu today builds a cell's items from its status, the expert mode and the symbol mode, and ends with Multiple Entry when pictures are not in use. A comment marks where variant items join, and it names boat and chess items, but no chess items are added yet. I mean to add them at the end. When the grid has the Chess rule, the menu lists twelve "Set" items, black knight through pawn and then the white ones, taken from consecutive messages that start at 112. If a piece already stands on the cell, a clear item using message 111 comes first. The comment then mentions only the boat items.

To build this, the menu needs two new flags in CellMenuInputs. The caller fills them from the grid's variant and from its chess list. It also needs item ids that fit between 26 and 40. The view maps each item back to a piece index (modulo 6) and a colour (divided by 6). A test should check the count of 13 for an English menu with only Multiple Entry ahead of the pieces, the first and last piece texts, and that the clear item comes before the pieces when PieceOnCell is set.